The demo sample command checks `--year` against its own hard-coded range. Other verbs and the year model each keep their own idea of a valid academic year, and these do not agree. Every command, and the model, should accept the same year range.

Right now the demo command's `--year` option validates with `CLI::Range(1900, 2200)`. The year, calendar and room verbs repeat those same literals. Meanwhile `TAllGod::AddGod` accepts anything from 1 to 9998. A year could pass one check and fail another, and any future change to the bounds would have to be made in every copy. Keeping the literals would invite that drift, so I am moving the bounds into one shared header, `model/year_range.h`, with `kFirstGod`/`kLastGod` and a `validGod` helper. The demo option then checks against those constants like every other `--year`.

Since a sample college probably creates its year through the model, the CLI check and `AddGod` should now reject the same values. A test should confirm two things. First, `demo --year` accepts `kFirstGod` and `kLastGod` themselves. Second, values one outside either end are rejected just as the other verbs reject them.